The dev service's market state has no idea of per-instrument trading calendars, so nothing can tell when an instrument's market is closed over a time range. Admin market routes that must account for closures need a way to ask, for one instrument, which closures overlap a window. Instruments without a calendar of their own must be distinguishable from instruments that do have one.

MarketState today carries only the market data, the archive and the two book-start timestamps, so closures cannot be reached from it. DevService already shares this state through a shared_ptr, and it is about to pass it to the new admin market routes as well as ExportRoutes, so the state is the natural place to put a calendar hook. I am adding a CalendarLookup, a std::function that takes the canonical instrument name and a from/to window in milliseconds and returns an optional list of (start, end) closure pairs. Returning nullopt means the instrument has no calendar of its own. An empty vector means it has a calendar but no closure overlaps the window. Keeping those two apart matters because a fallback calendar may apply in the first case.

A function rather than a fixed table lets whoever builds the state decide where calendars come from, and lets tests inject a stub. The member defaults to an empty function, so every caller has to check it before invoking it, probably treating an empty one as "no calendar". I still need to check whether the pair bounds are inclusive. Tests should cover three cases: an unset lookup, a nullopt result, and spans that only partly overlap the window.